The trace JSON writer formats card codes with its own rank and suit tables and leans on a tools-only helper header. Other tools are moving to the shared card-naming and control helpers, and that header is meant to go away. The trace should name cards through the shared naming so its codes match the rest of the game.

Today the local cardCode returns "00" for a record whose fields are all zero. It returns "--" for anything isRealCard rejects. Otherwise it indexes "789TJQKA" by rank minus 7 and "cdhs" by suit minus 1. That is a second copy of the card naming, and the isRealCard guard is what stops those table lookups from going out of range. The soundness checker and the scripted human are switching from the tools/BoardFacts.h helpers to model/CardNames.h and ui/Controls.h. This file's include has to move to those headers as well, or it breaks once BoardFacts.h is gone.

I'm keeping the "00" case, because a blank record in a trace is useful to tell apart from a real card. Everything else goes to the shared cardCode, wrapped in quotes. I'm renaming the local helper to quotedCardCode so it doesn't clash with the shared name, and updating cardsJson to call it. The explicit "--" branch disappears. I still need to check what the shared cardCode yields for a malformed record, since its output now lands in the trace unchanged. A test should pin three things: an all-zero record prints "00", real cards print exactly what the shared naming gives, and a non-deck card produces sane output.